The tool needs a way to tell whether a chosen game folder belongs to a Steam install. Every Steam copy has run the current build since 2013, so only a non-Steam copy can be the classic game. The check must work on the path alone, without touching slow drives, and must ignore letter case.

Right now game_folder only judges whether a folder looks like a game folder (liblist.gam) and supplies the warning text. Nothing says where the copy came from. A Steam copy always sits under a library's steamapps/common folder. I can decide from the path components alone, with no filesystem calls, which keeps it cheap on a slow drive. Windows installs copied to Linux keep names like SteamApps/Common, so I lowercase each part with lowerAscii before comparing. I take the path through lexically_normal first, so a ".." cannot break the pair apart. Then I walk the parts and look for "steamapps" directly followed by "common". Checking adjacency, not just presence, rejects steamapps with no common below it and the reversed order.

The declaration needs a header comment giving the rationale. Tests should cover a Linux Steam path, a Windows-style mixed-case path, a path with "..", a steamapps folder with no common below it, the reversed order, and a plain non-Steam install.